This file's layout no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, every edit near them picks up unrelated whitespace churn, and the real changes around graphics-view indicator handling are harder to review. I want the file brought in line with the formatter configuration so the formatter leaves it untouched, with no change in behaviour.

The formatter's output differs from this file in three spots.

The `ImageItemRect` constructor's parameter list is split so that its first line exceeds the limit. Refilled, `sessionFolder` and `clinicalItem` move to the second line, and `numberLabel`, `list` and `xOffset` share the third. In `connectLesion`, the `connect` for `LesionVisualizer::highlight` sits on one line that is too long, so it needs to break after `push_back(` like its neighbours for `requestDeletion` and `removeHighlight`. In `hoverEnterEvent`, the `kelvaris::trace` call is wrapped even though it fits within the limit on one line, so it should be joined.

I am only accepting the formatter's output here, not hand-tuning. Hand-tuning would just drift again on the next run. The sibling files get the same treatment in this pass: the tile test class, the `edgePull` data rows, the paired scroll-bar lambda and the `markSpot` trace message.

The risk is low, but I want to confirm that no tokens change, only whitespace and line breaks. That means the same argument order in the constructor and the same signal/slot pairs in each `connect`. The `m_lesion ? ... : -1` fallback in the trace message must also stay exactly as it is.

No new test is warranted for this file. What pins it down is a clean build plus the existing graphics-view tests, such as `clickTolerance`, which construct `ImageItemRect` with the full argument list. A second formatter run should then report nothing for this file.